The editor is getting its own way to import audio files into sound Blobs. The command-line analyze tool already does this job, but its rules live only in the tool: how stored names are formed, which files count as silent, which sample rates are refused, how the Blob is written and what each failure says. If the editor re-implements them, the two will drift and give different files or names for the same input. I want a single import behaviour used by both, with the tool's JSON output per file (path, ok, blob, message, sampleRate, frames) staying as it is now.

Today the tool builds its own Entry (source path plus stored name) and runs importFile on it. That function loads the file with loadAudioFile, records sampleRate and frames, sums the absolute sample values and refuses the file as silent when the sum is not above 1e-30, refuses sample rates outside minAnalysisRate..maxAnalysisRate, runs analyzeAudio, serialises into Blob::byteSize bytes, then creates parent folders and writes outDir/stem.blob, where blobPath drops only an extension that comes after the last slash. For a folder input it lists the folder, keeps importable paths and names each one folderName/relative. For a single file it uses the bare filename. All of this is exactly what the editor's import needs, and it sits inside an anonymous namespace in a tool.

The cause is just placement. The plugin now holds an importQueue of ImportEntry and steps through it from idleTick, so the logic has to come out of the tool and into analysis/AudioImport.h. I move it there rather than have the editor call into tool code, because the tool depends on analysis and not the other way round. The tool then becomes a thin wrapper: collectImportEntries gives the entries for a folder, analyzeIntoBlobFile does the load, checks, analysis and write, and withoutLastExtension plus ".blob" gives the target under outDir. The message texts ("silent: nothing to analyse", the sample-rate and serialisation errors, "could not write ...") should move over word for word, and I need to check them there.

The old Outcome used optionals. The shared ImportOutcome uses plain fields, so printOutcome maps them. ok comes from written. blob is printed only when written, from the target path the caller passes in. An empty message prints null. sampleRate and frames print null when they are negative. This only holds if ImportOutcome starts with written false and negative sampleRate and frames, as in the refused case, which builds a default outcome and only sets its message. I need to check those defaults in the header, since a zero default would print 0 instead of null for files that could not be read.

For single files I split at the last slash or backslash, so the folder part keeps its separator and source is rebuilt as folder plus file. The printed path then matches the input, and the stored name is still just the filename. For folders, the old code stripped a trailing separator through has_filename before taking the folder name. collectImportEntries has to do the same, and its entries have to give folderName/relative as the file part so that the blob lands at the same place as before. I should confirm this in the shared code and not assume it. The old isImportableAudioPath filter on listed files should also still apply inside it.

Other pieces move with this. The unused userSoundsFolder constant and the blobPath helper leave the tool, along with the includes it no longer needs. The plugin gains currentTrack, importQueue, importIndex and an importIdleStep call in idleTick, and that step probably uses the same analyzeIntoBlobFile with its own target under the "0 User" sounds folder.

A test should pin the tool's output so that it does not change. A single file with a directory prefix keeps its printed path and writes outDir/name.blob. A folder input, with and without a trailing slash, writes outDir/folderName/relative.blob. A name with a dot in a directory part but no extension keeps its full name. A silent file and an out-of-range rate give ok false, blob null, their message, and real sampleRate and frames. An unreadable file gives null sampleRate and frames. A refused extension gives ok false and all nulls except its message.